Reading from the radio always overwrites the table on screen, and there is no way to check whether the radio holds the same channels as the plan without losing unsaved edits. I want a verify command that reads the radio into a separate plan for comparison and leaves the shown table alone. A read should also ask about unsaved changes before it replaces them. Every transfer, whether read, write or verify, should report how it ended: its kind, the reason, and how many channels the radio confirmed. A backup needs the filled table at that point, before any message box appears.

Each command repeats its own start-up. A read checks `TransferLocked`, sets `g_bStopRequest`, runs `CheckOpenEdit` and asks `kEditPending`. A write does the same and also calls `TakeControls` first and `CommitOpenEdit` last. Ending a transfer is just as scattered. `EndRead` calls `EndTransferAtRest`, `EnableTransferControls(true)` and sets `g_bTransferDone`. A write's out-of-range frame has its own five-line teardown. `CompleteRead` calls `CloseTransfer`, then does all the form work inline: it sets the model, shows and takes the controls, decodes `m_records`, redraws, calls `OnReadComplete` and posts `kUploadComplete`. Nothing records what kind of transfer ran or how many channels the radio acknowledged.

That design blocks a verify. `CompleteRead` assumes `m_target` is the form's own document. If I pointed it at a comparison document, `ShowControls` and `TakeControls` would still touch the visible table, and the user would see a refresh that has nothing to do with what was read. A copy of the read step for verify would duplicate the handshake, retry and restart logic. Those are the parts most likely to change, so I want the protocol step to stay single and make only the completion depend on the target.

I'll split the work three ways. First, a shared `CommandMayStart` takes step flags that run in a fixed order after the transfer lock. Read asks for stop-search, check-open-edit, unsaved-work and pending-edit. Verify asks for stop-search, check-open-edit and commit-open-edit, so the table it compares is the one on screen. Write keeps its current steps. Second, `BeginTransfer(kind, document)` chooses the target, and a single `EndTransfer(end)` becomes the only ending. Third, `CompleteRead` only keeps the closing burst's model byte in the per-transfer state, ends the transfer as completed and advances the frame. Decoding moves to `ShowReadRecords`, which calls the form's controls only when the target is the form's own document. The ending has to decode the records and report the outcome before the upload notice, because the backup reads the table from inside the end callback.

For the confirmed-channel count, storing a record marks the transfer as awaiting confirmation, and the next `kAck` confirms it. A write sets the same mark after sending a frame. The existing edge cases have to survive. A ten-byte record keeps its slot's carried check byte. Records only count for frames 1 to `kChannelCount` within `g_nFrameCount`. A refusal at the last frame is ignored. The model-step refusal restarts the read only once. `RestartRead` has to clear the per-transfer records, not only the link state. On the write side, the pre-port range check now runs after `BeginTransfer`, so it must end with an out-of-range outcome instead of returning silently.

Alongside this I'll replace the bare numbers: `kHandshakeDone` for 2, a record-body length taken from `RadioRecord::kCheck`, and named link bytes in place of 0x15, 0x22, 0x32, 0x44 and 0x45. The byte table moves into its own header. Link fields such as frame, phase, mode and the sent and received bytes move into `m_state`, and tests read them through a snapshot instead of members.

The read test should check several things. The table fills as before and exactly one outcome is reported, of kind Read, ended Completed, with 10 channels. At the moment of that report the frequency cell already shows the decoded value and no box has been posted. `kUploadComplete` still appears once, and the link mode returns to idle. Further tests should cover a refusal with no retry left ending as Refused, and a verify that leaves the form's own plan and cells untouched.